When no window manager is running, keys go to the menu window under the pointer, but the toolkit may not treat that window as active. Alt+letter shortcuts then do nothing, though they should click their button as they do in an active window. Loading a menu also lists the same folders more than once, and leaves a gap where input lands before the page is fully set up.

Today buttonEvent handles an Alt key press by returning false when the press is fresh and IsReady is set. That hands the key to the toolkit's mnemonic handling, and the toolkit only runs shortcuts for the window it takes as active. Without a window manager that may not be us, so the key is silently lost. I considered forcing activation, but that probably does nothing without a manager. Application-wide shortcuts would fire from other windows. So I add toolkitRunsShortcuts, which checks QApplication::activeWindow and falls back to the focused QWindow. When that check fails, clickShortcutButton does the toolkit's work itself. It matches QKeySequence::mnemonic of each visible, enabled button against Alt plus the key, with the keypad and group-switch modifiers stripped. A key shared by two buttons clicks neither and sets WA_KeyboardFocusChange. A button already down is not clicked again. I also note on loading_ that the pointer reads it and the keys read IsReady.

For files, countFrames and framePath currently build their own lookups. I pass a per-window FolderIndexes into readPlayerMenu through a new overload and reset it on each load. Frame counting and animation then reuse the listings from that load. I also move the accessory text, ShowAccessory and CheckButtonImages before the page shows, and drop the first pumpEvents, so only one pass over events comes before the page is ready. Tests should cover: an inactive window clicking via Alt, a duplicate mnemonic clicking nothing, hidden or disabled buttons being skipped, an active window not clicking twice, and a folder being listed once.